Saving the program settings to a configuration file that is locked or read-only fails without a word. The caller then treats the settings as saved. The user should get an error naming the file. Other probes of unusable files should stay as quiet as they are now.

Today `CIniSB::SchreibeKonfiguration` returns the code from `Oeffnen(0)` as soon as opening fails. When the probe itself raised no message, as with a locked or read-only file, nothing reaches the user. Its callers probably do not check that code, so the settings seem saved and are quietly lost. I want the message raised there: "Konnte in Datei '<name>' nicht schreiben !". It should appear only when `FehlerGemeldet()` says nothing was reported yet, so the user never sees two messages. I keep it out of `Oeffnen` and out of `SchreibeStandardKonfiguration`, because those also serve as silent probes. Their callers, and this test, rely on them returning a code without a dialog.

The `UnbrauchbareDateien` test currently asserts that no message appears. It has to change to exactly two messages with that text and the full path, probably one from the locked case and one from the read-only case. It must still check that the file stays byte-identical. Afterwards it clears the recorder so the later garbage and truncated-file checks start empty.